Tables in exported Word documents have their page width split equally among all columns. A short column such as row numbers wastes space, and long room names get squeezed and their words broken. Columns should be sized to their contents, and tests should be able to check this on the document that comes back.

The writer currently emits a tblW of 5000 pct and a grid where every gridCol is textWidth / table.columns. The reader used by the tests parses tblPr only for the style, tblLook and similar, and skips tblGrid entirely. So a test has no way to tell what layout or widths a written table carries. On the writer side I'll switch to an automatic width and an autofit layout, and take the grid widths from a content-based estimate. The grid is then only a starting point that Word can refine.

On the reader side, inside tblPr I'll capture tblLayout's w:type and tblW's w:type. I'll also add a branch for tblGrid that collects each gridCol's w:w as an int, skipping any other children. The layout field defaults to "autofit", which matches Word's behaviour when the element is absent. widthType is left empty. Tests then check layout and width type on every table. They also check that a name column is wider than a number column, and that each column's width is at least its longest word, and its longest line, when those fit the page.